The crash-sweep test can leave the switchboard's lines pointing at instruments that no longer exist. This happens when the instrument on port A is replaced mid-test, and again at the end of the test, when the second instrument is destroyed before the board. The test should never touch a freed instrument, so that the sweep's results can be trusted.

In the sweep body, `board` is declared after `a` but before `b`, and `b` only comes into being after the cut-off update. Locals are destroyed in reverse order, so `b` goes first while the board still holds a line plugged into it on kPortB. Mid-test, `a` is reassigned with `std::make_unique` while kPortA is still plugged. That frees the old instrument under a live line before the new one is plugged in. Either case can leave a line letting go of an instrument that is already gone, probably touching freed memory.

The fixture elsewhere follows a rule: the old line lets go of its instrument first. `Connect` resets `line_` before replacing `instrument_`. I follow the same rule here. I move `second` and `b` above `board`, so the board is destroyed first. A comment explains why the order matters. I call `board.Unplug(kPortA)` before replacing `a`. Another option is to unplug everything by hand at the end of the test. But an early ASSERT return would skip that, while declaration order always holds. Nothing else in the test logic changes. Running the sweep under an address sanitizer should show whether any line still reaches a dead instrument.